The hand-over works in an input folder that the EDI client, other programs and other accounts also write to. If something there is swapped for a link, or belongs to another user, the hand-over could act on the wrong place. It should refuse such a setup, say why, and report this before a claim is recorded.

The file's header comment explains the journal, RecoverHandOver's commit or undo, and the lock file in the hidden folder. It says nothing about the input folder being shared, and the steps probably still reach the hidden folder, "new/" and "old/" by path. Between two steps someone else could replace one of those names with a link or their own folder. The hand-over would then move, write or clear somewhere it never meant to. Checking the path once is not enough, because the name can change after the check.

So I mean to open the input folder, the hidden folder, "new/" and "old/" once and keep them open by descriptor, in a new GuardedFolder type, and do every step relative to those. The hidden folder and its subfolders must be real folders owned by the running user. Clearing removes only the names the hand-over wrote, one by one, and never deletes a whole tree. A stranger's object at any of these places stops the hand-over before it starts, and the error names it. CheckHandOver reports the same problem before any claim is recorded.

The header comment has to describe this as well, so that the file matches its code. Tests should cover a link planted in place of "new/" or "old/", a hidden folder owned by another user, and stray files left in "old/" surviving a clear. In each refused case they should check the named error and that no claim was recorded.